The picture selection dialog carries its own private routine for turning the list control's UTF-16 search text into ANSI, which duplicates the project's shared wide-text conversion. Type-to-find in the picture list should go through the shared conversion, so there is one place to fix or change it. The same file has a comment about centring the dialog over its owner sitting above the wide-text copy helper instead of the centring function. That comment should move back to the function it describes.

When the list control asks its parent to find an item, `OnListNotify` gets an `NMLVFINDITEMW`. It skips requests that are neither string nor partial searches, or that have no text. Otherwise it passes the UTF-16 search text through the local `AnsiText` helper into `FindListedItem`. `AnsiText` asks `WideCharToMultiByte` for the size with `CP_ACP`. If that size is at most 1 it returns an empty string. Otherwise it converts and drops the terminator. The project has a header, framework/WideText.h, and the plan is to call its `Narrow` here and delete the local copy. Before I do, I need to check that `Narrow` also converts through the ANSI code page and returns an empty string for empty input or a failed conversion. The list texts and `FindListedItem` work in the ANSI code page, so a different code page would quietly break matching of non-ASCII names.

The other half is tidying. The comment about the template placing the dialog at its owner's top-left corner now sits above `CopyAsWideText`, which misleads anyone reading that helper. It belongs directly above `CentreOverOwner`. Removing `AnsiText` frees that spot, so the comment goes there. `CopyAsWideText` keeps its own comment about the list asking in UTF-16.

Nothing else in this file should depend on `AnsiText`, but I'll search the file for other callers before deleting it. A test should pin down that typing in the picture list still selects the matching item, including a name with an accented ANSI character and a partial-match search. It should also check that an empty or missing search string still returns -1.